Each settings block is read from and written to the INI store by its own hand-written code. That code has helpers for byte values, time slices and dialed-number lists, and it does per-field packing. The same work is repeated for every block, so formats drift and fixes have to be made in several places. Loading and saving should follow one uniform description per block, so every block round-trips the same way.

Today each block gets its own load and save path. There are ad hoc helpers such as readBool2/bool2, readNumbersDialed/numbersDialedBytes and loadTimeSlice. GeneralSettings and TonebaySettings each carry their own flagsToBytes/flagsFromBytes, and every path repeats the same checks on missing keys and lengths. The byte_record layouts can already describe a record, and with raw, record and all they can cover whole Flags values. So I want each block to be a table of named values, and I want a single pair of private member templates on the store, load and store, to walk that table. The table type lives in a settings_ini namespace, and I forward-declare BlockTable there so this header stays light. load takes the defaults by value and returns the filled block. store reports success as a bool, probably through mayWrite and commit.

The edge cases need to survive the change: a missing key versus a missing value, and a stored 0 for TimeSlice falling back to the key-missing default. Also a value too short to hold a layout, the two-byte flags where any nonzero byte counts as on, the cap of ten distinct dialed numbers, and an unknown Tonebay launch mode becoming Ask. The writer's bytes now takes a QByteArray. Tests should round-trip every block and pin these fallbacks.